The same check for whether two open descriptors refer to one file appears twice, as identical private copies in two source files. We want a single shared version that both places use, so a later fix to how the comparison works cannot reach one copy and miss the other.

Today SameFile sits in an anonymous namespace here, beside the openat2 and walk helpers. Another source file defines an identical copy for its own use, near its flock helpers. Each one fstats both descriptors and compares st_dev and st_ino. It returns false if either fstat fails. Because both copies are internal, neither can be shared. I could leave one internal and have the other file include a private helper header, but the header that already declares IsTrustedLinkOwner is the natural home. That function is also defined just after this file's namespace closes.

So I move SameFile out of the anonymous namespace, next to IsTrustedLinkOwner, with its body unchanged. I declare it in that header with a one-line comment, and I drop the other copy. The other file probably needs to include that header now, and that still needs a check. A test should confirm that two descriptors on one path compare equal, that descriptors on different files do not, and that a closed descriptor gives false.